The pacing tests have grown into four separate suites with long case tables, a fake clock that scales sleeps by a percentage and saturates its own arithmetic, and a real-clock test that sleeps five extra times before checking the cycle's pause. They also lean on the header's one-day and cycle-pause constants instead of stating the numbers they check. I want the file reduced to a short, table-driven set of tests under one suite name that still pins the behaviours that matter: the deadline saturates, sleeps round up and are capped at one day, the wait runs until the deadline, and the real pause is never short.

Today the file has four suites. PauseDeadline checks that pauseDeadline adds 20 ms and saturates at the top of the int64 range. SleepMillisecondsFor checks rounding up and the one-day cap against kOneDayNs and kOneDayMs. PauseUntil drives pauseUntil with a FakeClock that advances by a percentage of each sleep plus an offset. RealPacing calls sleepMilliseconds for 1, 2, 3, 7 and 20 ms and then times pauseAfterCycle against kCyclePauseNs. That covers a lot, but it is spread out and partly circular: a test that checks the cap against the same constant the code uses cannot catch a wrong constant.

I am putting everything under one suite, Pacing, with three tests. The first holds two small tables. One covers the deadline: 0, the lowest value (written as -kMax - 1, so kMin can go), and the three cases at the top edge. The other covers sleep rounding. For these rows I use file-local nanosecond and millisecond day constants with the literal values, so the expected cap is stated independently of the header. The rounding rows 3'000'000 → 3 and 3'000'001 → 4 cover the exact-millisecond and just-over cases. The rows one nanosecond below and above a day, and kMax, cover the cap.

The FakeClock gets simpler. It advances by exactly the milliseconds slept plus a signed offset, and it stops scaling and saturating. I can drop saturation because no remaining row gets near kMax. The largest is two days from zero. I am also dropping the percent-scaled "half the time" row and the "near the end of time" row. The rows that stay are the ones with a clear purpose. A start of 400 ns with a 20 ms deadline must still sleep 20, because the remainder rounds up. An early wake-up of 100 µs forces a second 1 ms sleep: after the 20 ms sleep the clock is at 19,900,000, so 100,000 ns remain, and that rounds up to 1. A deadline equal to now must mean no sleep at all. Two days must mean two capped sleeps. I am also dropping the separate check that the clock ends at or past the deadline. With this fake clock the exact sequence of sleeps already determines where it ends.

For the real clock I keep only the check that matters to the program: pauseAfterCycle lasts at least 20 ms, stated as the literal 20'000'000 rather than kCyclePauseNs. It is a lower bound only, since a busy machine may run long. The loop over sleepMilliseconds goes. It adds wall time to every run, and the cycle pause already exercises the real sleep.

Nothing outside the test needs to change for this. Whether kOneDayNs, kOneDayMs and kCyclePauseNs are still used elsewhere is worth a look afterwards. If they are not, they could become internal, but that is a separate decision.

The tests should pin down four things. The deadline saturates exactly at kMax, with kMax - 20'000'001 mapping to kMax - 1. Any fractional millisecond rounds up. Anything at or beyond a day sleeps exactly one day's worth of milliseconds. pauseUntil sleeps until the clock reaches the deadline, then stops. Each failure should print the inputs in its message, as the existing loops do.